The bridge's RecorderLink and the headless client tools each keep their own identical table of one-line disconnect reasons ("connection refused", "no answer", ...). Any new DisconnectReason or wording change must be made twice and can drift. The bridge and the tools should report the same text from one place.

Right now RecorderLink::runViewDisconnect passes the reason through a file-local reasonText in an anonymous namespace. The client tools define a public disconnectReasonText with exactly the same switch over link::DisconnectReason. Both map SendStalled and SendOverflow to "the recorder stopped reading" and fall back to "disconnected". Because the two tables are duplicates, the wording can diverge. The natural home for the mapping is next to the DisconnectReason enum in the link header, so I declare disconnectReasonText there, with a string include, and define it once in the link layer. I delete the bridge's local copy and call link::disconnectReasonText directly.

In the tools header I replace the old declaration with a using link::disconnectReasonText. That way callers in the tools' namespace keep compiling under the same name and don't all need rewriting, which is why I prefer it over renaming call sites. I also drop the tools' definition. A test should check each enum value, especially the two send cases that share text, and the "disconnected" fallback.